Summarizing a slide with nested group shapes reads the same XML again and again. The slide pass already reads each top-level shape. For a group, though, every child block is then read by a pass of its own, and every group collects the text of all its descendants on its own. Text at depth d is therefore parsed about d+1 times, so deep or wide groups get slow. Each shape should be read once wherever possible. The paragraphs, runs, breaks, formatting and text reported for every shape, groups included, must stay exactly what a plain pass over that shape's block produces.

Today `read_slide_and_blocks` makes one streaming pass over the slide. It hands each top-level block that it reads exactly to a `ShapeBlockEvents`, which gathers all paragraph lists and the own transform. `summarize_blocks` passes these on for the top level only. Every child task is queued with `std::nullopt`, so `summarize_shape_level` calls `read_shape_block` on it. That runs a full pass over the child, including all of its descendants' paragraphs. A group's pass already walked those same children, and its collector kept their paragraphs along with its own. That repeated work is the cost.

I plan to generalize the slide pass into a `read_blocks` that keeps a stack of open readings. Once a group's reading is past its properties, it knows its child blocks through `group_child_blocks`. Each event can then go to the innermost open block: a child starts at an event whose offset equals the child's start. It ends under the same rules as before, meaning an event that ends exactly at its end, or an event that runs past the end or drops below the child's base depth. Routing stops past `max_group_depth`. The group itself keeps only the events that fall between its children. I considered reading children by offset while still feeding every event to the group's own collector, but the group's lists would then still cost a full walk. So I compose a group's lists from its children's finished summaries. This happens after the task loop, in reverse order, so inner groups are complete before their parents copy them.

Composing is only correct when the group's own events hold no paragraph markup and every child was read exactly and completely. Alternate content is the likely case that breaks this. The shape walk may find only one branch, and the other branch's `a:p` then sits in the group's own events. Tables and other non-`Other` tags between children must also block composition. When composition is not possible, `take_lists` falls back to a plain, non-routing pass. This fallback must run over the same text the reading came from, which is the slide for a top-level block. Otherwise it could differ from what the slide pass read before, for example where the block's stop rules fired early.

Pass failure needs care. Before, a top-level block kept whatever it had read when the slide pass failed. I keep that for the outermost open reading. A child still open at that point is dropped, along with everything nested in it. A pass over the child alone counts depth from the child and might read further, so the partial result cannot stand in for it. The dropped child then gets its own pass, and because it was not read completely, the parent falls back as well. A child whose start falls inside an event, or that the pass never reaches, stays unread and is handled the same way.

Everything else follows from the readings. `ShapeLevel` carries the child readings and a flag marking lists that come from the children. `summarize_shape_level` reuses the reading's child blocks instead of computing them again, and it reads its own block with routing turned on when no reading was given. The group depth check stays where it is in `summarize_blocks`.

A test should compare every shape's lists and joined text at every level against a plain `ParagraphListCollector` pass over its block. The cases should include nested groups with breaks, fields, run formatting and empty paragraphs, a table frame between children, and alternate content inside a group. The existing test that one slide pass agrees with a pass per shape must keep passing.